The library prints its progress and diagnostic messages straight to stdout with printf, so an application that embeds it cannot capture, redirect or silence that text. Embedding programs need all of this output to go through one replaceable destination, and calls from worker threads must not interleave.

Right now relBaseLight's pruning routines, use_only_operation and remove_all_restore_element, call std::printf directly when they drop an element. The progress helpers, the Monte Carlo reporter and the grid walk do the same, sometimes with fputs, fwrite or fflush on stdout. A host application has no hook at all. Swapping stdout with freopen would be process-wide and fragile. So I want a single sink, held behind a mutex, that defaults to writing to stdout/stderr and flushing, and that a caller can replace.

Each printf site becomes output_printf with the same format string, so the text stays identical for current users. The stdout fwrite/fputs sites become output_text, and the fflush calls become output_flush. This file only needs the include and the two message sites.

For output_printf I measure with vsnprintf first and format into a string. I need a va_copy because the list is consumed. An empty result (n of zero) writes nothing. A test should install a capturing sink and check that pruning an element produces exactly "Remove restore element [N]\n". It should also check that the previous sink is returned for restoring.